A replacement run keeps every document's full result in memory until the run ends, so a batch of many thousand documents grows without bound. The totals and summary are all anyone needs once each document has been reported. The command-line tool also drives its own parallel loop apart from the run code, so the window and the tool can drift apart. The tool's single-document form needs to name its own result path. And a failed document's replacements should not count in the run's total, since nothing was written for it.

Today `RunReport` holds a `QList<DocumentResult>`. `count`, `replaced` and `summary` walk that list with `std::count_if` and loops, and the summary also counts PDF states over it. Every change list, report and PDF state of every document therefore stays alive to the end. Meanwhile the command-line file has its own `ParallelRun`, a `QThreadPool` that hands documents to workers and takes results back in list order, plus a `SilentDialogs` so workers show nothing. That is a second loop beside `runDocuments`.

I want one loop that handles both cases. `runDocuments` takes a `jobs` count. At 0 it edits in the calling thread between the observer's yields and reports through dialogs. At 1 or more it starts that many workers, which keep their reports only in the results. Both paths call `documentFinished` for every document in list order, the ones not reached included, and then drop the result. The report keeps only a document count, a per-outcome tally and the replacement sum, filled through one add method. A `waiting` hook on the observer lets the caller pump events or show progress while it blocks on workers. The parallel machinery and its includes move into the run file, and the glibc `malloc.h` include there is probably for handing freed memory back between documents. I choose moving the loop over making the report thinner in two places, because two loops would keep drifting.

`replaced` now counts only Written and NothingFound outcomes. A failed document's partial counts wrote nothing, and today they inflate the total. The summary loses its PDF tally because the results it counted are gone. Whoever needs PDF counts probably has to take them from the observer, and that still needs a look.

The single-document form gets an output path on the request. When it is set, `planOutputs` uses it in place of `OutputPathFor`, and the clash check via `RunOutputGuard::refusal` still applies. Each planned output also carries a shared pointer to the run's sources by file identity, so that just before a stale result is deleted the code can ask again whether that file is one of the run's own documents. The pointer is shared because workers read it concurrently and it must outlive the plan loop.

Edge cases: a stop request leaves the rest not reached, but documents workers have already begun still finish. With fewer documents than jobs, only as many workers start as there are documents. A test should pin several things. Results arrive at `documentFinished` in list order under jobs above 1. Not-reached documents are reported too. The per-outcome counts add up to the document count. A failed document's replacements are left out of the total. And a set output path replaces the derived name.